Two problems in how chunk contents are decoded. First, an iXML chunk written in UTF-16 with a byte-order mark comes out badly. Its text holds zero bytes of its own, so it is treated as ending at the first zero byte. The chunk then shows up as malformed, with a garbled preview and no root name. UTF-16 XML should be judged on all of its text, up to any trailing zero padding, and its preview should read correctly. Second, cue points, sampler loops and peak entries are capped per chunk only. A file that repeats such chunks many times can therefore make the tool keep an unbounded number of entries. There should be one cap on these entries across the whole file.

Right now DecodeXml cuts the text with BeforeZero, which stops at the first zero byte. That fits UTF-8 padded with zeros. In UTF-16LE, though, every ASCII character carries a zero byte, so the text ends after its first character. For UTF-16, which I recognise by an FF FE or FE FF mark at the start, I will instead trim only the trailing zero bytes. Then I round the end up to a whole 16-bit unit, because the last character's high byte may itself be zero. The rounding must not run past the buffer. The preview also has to decode UTF-16 after the two-byte mark and honour the endianness, not try strict UTF-8 or fall back to byte text. I expect expat to detect the encoding from the mark, so the bytes go to the parser as they are.

The entry limits are per chunk today: CuePointLimit, LoopLimit and PeakChannelLimit. Nothing stops a file from repeating "cue " chunks. I will add a running DecodedEntries count to TCheckState, plus one helper shared by cue, smpl and PEAK. The helper keeps the smallest of three numbers: what is present, the chunk's own cap, and whatever is left of DecodedEntryLimit. It then adds what it keeps to the count. Each decoder's Cut becomes Kept < Present, so a chunk cut short by the file-wide budget is flagged the same way as one over its own cap. Routing all three decoders through the one helper keeps the rule in a single place.

Tests should pin down both points. For XML, take a little-endian UTF-16 root with non-ASCII characters and trailing zero padding. It must parse as well-formed, give the right root and give a UTF-8 preview. For the budget, repeat full cue chunks until the limit runs out. Each chunk before that keeps CuePointLimit points. The next keeps exactly the remainder and is marked Cut. This probably assumes DecodedEntryLimit is not an exact multiple of CuePointLimit, which needs a look.